When the font toolbar saves its symbol list, it overwrites whatever symbol file is on disk. That file may not be the one the program read. A user may copy their own file in while the program runs, perhaps on a first run that found none. Another instance may write its list when it closes. Either file is lost to this instance's list. The list should only go back over the file this program last read or wrote, or where no file exists. A file made or changed since then should stay as it is. The existing refusals (unreadable, read-only, too large) should still apply.

Today `WriteSymbolFile` reads the file at save time. If that file already parses to the same list, it leaves it alone. Otherwise it raises for an unreadable file, a read-only one, bytes past `kIniFileMaxBytes` or a failed write, and in every other case replaces it atomically. It knows nothing about what the program read earlier. The only memory of the earlier read is `Unread_` in `TFontToolbar`, which blocks saving after a failed read. So any file that differs from the list gets replaced, whoever put it there. That is the bug.

I want the read and the write to share state, so I'll make a small `TSymbolFile` class holding the file name, `Unread_` (moved out of the toolbar) and `Seen_`, a digest of the bytes last read or written. The current code suggests comparing the parsed list with what was read. But a file another instance wrote could parse to anything, and I'd have to keep the whole list around. A `std::hash` of the raw bytes is small and catches any byte change. The chance that a different file hashes the same is negligible here.

The rules are these. If `Seen_` is empty (never read, or the last read found no file), any file present now is someone else's, so it is left alone. A file whose digest differs is also left alone, silently. A file removed since the read holds nothing to lose, so it gets written. After a successful write, `Seen_` takes the new digest so that later saves go through. A read that fails with an error other than ENOENT sets `Unread_`, and `Write` then throws as before. A file that cannot be read at write time now throws before the digest or the list is checked.

In the toolbar, `ReLoadClick` goes through `Read`, and `SaveSymbolList` stops being const. `LoadSymbolList` probably also has to read through the same object, or `Seen_` will never be set; I still need to check that. The header comment needs updating too.

Tests should cover five cases: a file made after a read that found none, a file changed after a read, an unchanged file, a removed file, and no file throughout. They should also show that a file is never replaced before it is read, and that after one write the next write goes through. The existing read-only and too-large tests need a `Read` first.